Parsing NMEA sentences costs more than it needs to. Every sentence is scanned twice to split it into fields, and the field table is fully set up on each parse even when a sentence has only a few fields. Every numeric field also goes through the general floating-point conversion, although nearly all of them are short plain decimals. I want the splitting and the decimal conversion to be cheaper on this hot path. Results must not change: the same fields for every sentence, and bit-for-bit the same doubles for every input.

Today the `Em_NmeaFields` constructor makes one pass to find the first '*', CR or LF, and gives up if that end is at or before offset 7. It then takes the body from offset 7 and calls `find(',')` over and over, storing a `string_view` for each field into an array of `kMaxFields` (40) views. Field 0 is the head and is never read. The array is a member, so all 40 views are constructed on every parse, even for a sentence with a handful of fields. Together that is two walks over the text plus a table that is always fully initialised, and this runs for every sentence received.

I want to fold all of it into a single pass. The first seven bytes only need checking for a terminator. After that I walk from offset 7, closing a field at each comma and stopping at a terminator or at the end of the text. The early return has to match the old `end <= 7` test exactly. That means returning if any of the first `min(n, 7)` bytes is a terminator, if `n <= 7`, or if byte 7 itself is a terminator. The cap also has to behave as before. When the comma that fills slot 40 is reached, the old loop stopped without adding the remainder, so I return at that point too. Empty fields between adjacent commas, and a trailing comma that leaves an empty last field, should come out as they did.

Instead of 40 `string_view`s, I'll keep one pointer to the text and two `uint32_t` arrays of starts and lengths, written only up to `count_`. `operator[]` already refuses anything outside `1..count_-1`, so the unwritten slots are never read. The returned views still point into the caller's sentence, so the lifetime rule is unchanged. The casts to 32 bits assume a sentence far shorter than 4 GiB, which holds for NMEA.

For `Nmea_Double`, I rename the existing `from_chars` conversion and keep it as the fallback. In front of it goes a fast path for plain decimals: an optional '-', digits, and at most one '.'. When there are at most 15 digits, the integer is exact in a double. When there are at most 22 fraction digits, the power of ten is exact too. One IEEE division of two exact values is correctly rounded, which is what `from_chars` produces, so the bits agree. Leading zeros count towards the 15, which only sends a few more inputs to the fallback. Anything else falls back: a leading '+', no digits, an exponent, or too many digits. Trailing junk after the digits stops both paths at the same prefix. "-0" gives negative zero either way. I considered a hand-rolled general parser, but exactness beyond these bounds is hard to guarantee. The bounded fast path plus fallback keeps the result provably identical.

Nothing at the call sites should need to change. Both `Nmea_Double` and the field indexing keep their signatures and results. Whether anything else calls the conversion directly probably deserves a quick look.

Tests should pin down several things. The field splitter needs: sentences of length 7 and 8, a terminator before, at and after offset 7, empty and trailing-comma fields, and exactly 40 fields and more. For `Nmea_Double`, a sweep over many generated decimals should compare the bits against the full conversion. It should cover 15 and 16 digits, scale 22 and 23, forms like "12." and ".5", exponents, a '+' sign, "-0", and inputs with trailing junk.